The robots code and its Python bindings do not match the project's clang-format style. Include lists are out of alphabetical order, and macro line-continuation backslashes are misaligned. Reformatting should bring these files back in line, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the robots bindings file, `tarvox/robots/robot_arm.hpp` sits first in the tarvox include block, ahead of `abb_yumi_irb14000.hpp` and the others. That is probably left over from an earlier header name that sorted first, and the formatter's include sorting now objects to it. The backslashes in `TARVOX_BIND_CATALOGUE_MODEL` also no longer line up with the longest line of the macro body. One or the other of these problems shows up in the catalogue declaration header, the tests and the `RobotArm` bindings, together with some over-long wrapped calls.

I will run the formatter over every affected file instead of editing by hand, so the result matches the configured column limit and sort order exactly. Include order can matter if a header depends on something it does not include itself. Each robots header probably includes what it needs, but a clean build has to confirm that. No test needs to change behaviour. The existing tests should still pass, and a clang-format check should report no differences.